When I give up a wait for advice with Escape, the fall does not come back the same way for every kind of wait. After asking for a demonstration, Escape resumes the fall only if an earlier hint request happened to leave the "was falling" record set. Every wait that is given up or unanswered should resume the fall the same way.

Both the hint and the demonstration stop 落下タイマー and set way_asked_ while their answer is searched. Only ヒント_click records whether the fall was running, in fell_before_hint_. お手本_click never touches it. So when Escape gives up a pending demonstration, key_down restarts the timer based on whatever the last hint left there, or false if no hint was ever asked. When a demonstration finds no way, demonstration_answer uses set_running with its own conditions. Those differ from the hint path's, which also checks !demo_, while the Escape path does not.

I'll rename the flag to fell_before_asking_, since it now serves any way question. お手本_click sets it to true, because the stage it just set up is meant to be played. I'm pulling the two recurring pieces into helpers: forget_way_question bumps way_generation_ and clears way_asked_, and follow_play and Escape both use it. resume_fall is the single restart condition, used by hint_answer, Escape and the failed demonstration.

resume_fall only starts the timer and never stops it. In the failed-demonstration case the timer is probably already stopped, so that should be harmless.

A test should ask for a demonstration, press Escape before the answer, and expect the fall to run again. It should also check that a stale answer arriving afterwards is ignored.